In the tray notifier, the standard Qt dialog buttons, such as the OK button on the refusal message and on the About box, always appear in English, even when the user's locale is something else. They should follow the system language, the way the rest of the application already does.

CNotifierApp's constructor sets the application name, turns off quit-on-last-window-closed so that closing the tray menu does not end the program, and sets the window icon. It never loads Qt's own translation catalogues. Because of that, stock widgets, including the message boxes for the refusal and the About box, show Qt's built-in English labels. The main GUI probably already handles this through a helper, install_qt_translations in gui/qt_translations.h.

I would reuse that helper rather than write another QTranslator loader here, so both programs pick catalogues the same way. It has to be called in the constructor, before any dialog can appear. Passing *this gives it the application object to install into. I still need to check that the notifier target links the gui code that defines the helper. A manual check under a non-English locale should confirm that the OK button on the refusal dialog is translated. Under an English locale, or when no catalogue is found, the buttons should stay in English as they are now.